Loading a PNG has two problems. First, palette images with transparent or translucent entries draw wrongly: the suggested palette that travels with the picture holds the raw file colours rather than those colours composited on the background, so transparent parts can come out black on palette displays. Second, once a PNG starts decoding it cannot be stopped; a large file runs to the end even after the user has asked the work to stop. The PNG loader should honour stop requests partway through a picture, and it should read its input the same way the JPEG loaders are moving to.

Today `CPngImage::Load` opens the file with `OpenStdioFile` and gives the `FILE*` to libpng through `png_init_io`. It also builds `CriticalChunkCheck` from the path, which probably means the check reopens and reads the file on its own thread. In `ReadPng`, `CopyFilePalette` fills `triples` before any transformation is set up. The old comment says libpng composites transparent palette entries in place once transformations are set up, but the copy is taken before that happens. So the palette we attach to the picture still holds the original colours, and the transparent entries never meet the background. The fix is to call `CopyFilePalette` after `png_read_update_info`, once the palette in `info` has been composited. At that point the palette entries and the colour pixels both end up on the same background.

For stopping, the only long loop is the row loop over `passes` and `height`. I will check `StopRequested()` every `kRowsPerStopCheck` rows (16) and call `png_error` when it is true. That makes libpng longjmp to the recovery point already in `DecodePng`, the same way a corrupt file fails, so cleanup stays on one path. Checking on every row would also work, but it adds a call per row for no real gain. For an interlaced file, the check at `y % 16 == 0` runs again in each pass, which is fine.

The input side moves to a whole-file buffer, matching the JPEG loaders, which switch to `jpeg_mem_src` over the same file-reading type. libpng has no built-in memory source, so I add a small `MemorySource` with a read callback set through `png_set_read_fn`. When a read asks for more than is left, it calls `png_error` with "Read Error", so a truncated file fails through the normal error path. Because `at` never goes past `size`, the subtraction `size - at` cannot wrap. Once the bytes are in memory, `CriticalChunkCheck` should take the same data pointer and size instead of a path. The check then reads exactly the bytes the decoder reads, and the file is opened only once. The check object still lives outside the recovery point, so its thread ends whether decoding succeeds, fails or stops. The buffer object also has to outlive both the decoder and the check, and declaring it first in `Load` gives that.

Other work goes with this. `CriticalChunkCheck` needs a constructor that takes a pointer and size. The include of `StdioFile.h` gives way to the whole-file header and `framework/Worker.h`. `<cstring>` is needed for `memcpy`. It is worth checking whether `OpenStdioFile` still has any callers once the PNG and JPEG loaders have moved off it.

Tests should pin down three things. A palette PNG with a tRNS chunk must end up with a suggested palette whose transparent entries equal `kBackground`, not the file's raw colours or black. A fully opaque palette file must keep its palette unchanged. A stop requested while a large PNG, interlaced or not, is decoding must make `Load` return 0 without leaking or hanging the check's thread. A file cut short in the middle of its image data must fail cleanly with the quiet-CRC path both on and off, and a good file must still load byte for byte as before.